The plume command-line tools cannot answer --help. Asking for help reads as a bad argument, so the tool prints an error and fails. Any option a tool does not know is rejected the same way as a bad value. Each tool should answer a help request with its usage and succeed. Real mistakes should still fail with a clear reason.

Today parseOption in the snapshot tool returns a plain bool. That single false means two things: the option name is unknown, or its value did not parse. parseSnapshotArgs passes that bool through parseOptionPairs, then refuses when --out is missing. So a bare --help falls through to false, and the caller prints the error and usage to stderr and exits with 2. I change parseOption to return an optional bool. An empty result means the name is not one this tool knows, which leaves the shared parseOptionPairs free to treat the name as a help request or an unknown option. It then reports a run, a refusal, or probably a help request. The clip and bench tools get the same treatment, so their parsing stays uniform.

The missing-out check must apply only when the line says run. Otherwise "plume-snapshot --help" would be refused for lacking --out. The header comment and the main that prints usage change with the new return type. Tests should cover several cases: --help alone is not refused, a missing --out is refused with its message, a bad --time is refused, and an unknown option is refused.